Audio burns to a physical drive are not supported yet: they end with an error saying the feature is not built for physical drives. Audio should be burnable on real drives. When the target cannot take audio tracks, such as a stdio pseudo-drive backed by a file, the error should say why and name the device, and nothing should be written.

Today the stdio test expects the audio burn to fail with a description mentioning "physical drives", because the audio job has no physical-drive path. Now that audio gets one, that message no longer fits. A libburn pseudo-drive has no CD profile, so it cannot take audio tracks. The burn should stop at the medium check, before the disc file is created. The error should read "audio tracks need a CD-R or CD-RW", and its context should carry the device in parentheses.

Rather than grow a second copy of the data burn's CheckMedium, I'm moving it with DriveRefusal into a shared BurnChecks header. It takes a BurnKind, so data and audio share the writer, test-mode, presence and blank checks, and audio adds its CD-only rule. I'm also sharing the reopen-and-recheck of inserted WAVs through OpenInsertedTrack, so both audio writers report a vanished or changed source the same way. The test should pin the description, that the context names s.disc, and that s.disc still does not exist.